The test sources for the Google Calendar client are not laid out the way the project's formatter wants. Other files are being brought into line in the same pass. In this file, some statements are wrapped where the formatter would keep them on one line, and some are kept on one line where it would break them. Trailing comments use extra spaces before the slashes. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

In TestGoogleCalendarClient there are three spots that differ from what the formatter produces. In firstListingAsksForEverything, the QCOMPARE of the request query puts its first argument on the same line as the macro name and its expected QJsonObject on the next line. The formatter wants the macro opened alone, with each argument on its own indented line. In rejectedListingReportsStatus_data, the "dropped connection" row splits its stream chain so that the SyncResult::Kind::Network value falls onto a third line. That whole chain fits on one continuation line, so it belongs there. In deleteOfGoneEventCountsAsDeleted, the "410 now" and "404" comments are padded with several spaces so they line up. The formatter uses a single space before trailing comments, the same treatment the update client test and other files get in this pass.

I am not going to hand-tune line breaks or change the formatter configuration so the current layout survives. The other files show the rules clearly: an include order fix, a single space before trailing comments, a chained ternary joined onto one line, constructor initializers split one per line, and short case bodies kept on the case line. Fighting those rules per file would just bring the churn back. So I leave the rules alone and apply the formatter's output.

Only whitespace and line breaks move. Every token stays the same: the path string, the query keys and values (including "2500"), the drop/count JSON, the expected status 0, and the deleteEvent arguments. The test names and data rows do not change either. Beyond a clean build and unchanged pass results, nothing needs a new test. Running the formatter over the file afterwards should produce no further edits, and that is the check I care about.